What a container can do is spread over several separate switches on the output kind: which extension it is, whether it needs ffmpeg, whether it holds audio and which audio codecs it takes unchanged, which video codecs it offers. The render path and the fields tool each repeat parts of that. Adding or changing a container means editing all of those places and keeping them in step. I want each container described once, with the writer, `render` and the studio all reading that one description. Separately, a render session should be able to run a frame without reading its pixels back.

Today `Render` gets a `VideoFormat` from `VideoFormatForPath` and asks separate helpers about it. It checks by hand that a frame-number pattern goes only with `kPng`. It calls `FormatNeedsFfmpeg` to decide whether to look for the tools, uses `format == VideoFormat::kGif` to pick 1 frame when the length is unknown, and calls `FormatHoldsAudio` before passing audio through. I will drop these for a single per-container row looked up from the path. The questions then become that row's fields: `Sequence()`, `holdsEveryFrame`, `HoldsAudio()`. The pattern check moves into one shared parser so the rule is not written out again here. I dereference the lookup result directly. That should be fine only because `ChooseCodec` runs first and probably already fails for an unknown extension, and I need to confirm that. The fields tool keeps its own null checks because it does no such step.

The behaviour should stay the same. With the length unknown, a container that holds every frame gets 1 and everything else gets 10000. Audio still needs an input clip with audio and a container that takes it. Only non-sequence outputs require ffmpeg.

In `RenderSession::RenderFrame` I let `output` be null. The plugin still runs and its error is still reported, but the readback is skipped. A run-in frame only matters for the state it leaves in the instance.

Tests should cover a few cases. A numbered pattern on a non-PNG output is still rejected. A .png render works without ffmpeg. A GIF of unknown length is budget-checked. Audio is carried into .mp4/.mov/.webm but not into .gif or .png. A null-output frame succeeds without touching `ReadOutput`.